Opening a large project is slower than it needs to be. The whole file is read into memory in one sequential loop on a single thread before any checking starts. Other loading steps are about to work on big texts in two halves at once, and reading should do the same so that a large load is not held up by this step. The result has to stay exactly as it is now for every file. That includes small files, read errors, interrupted reads and files that shrink while they are read, and the error messages must not change.

Today ReadProjectFile sizes an XmlBuffer from the file's st_size and fills it with a ::read loop. The loop retries on EINTR, turns any other error into a failure through qt_error_string(errno), and stops at a zero return because the file shrank. Reading goes through the descriptor's current offset, so it can only run in order. One thread reads and also first-touches every page of the freshly allocated buffer. For a big project that serial pass sets the floor for how fast a load can be.

I'll move the loop into a helper that uses ::pread at an explicit offset. The logic stays the same: retry on EINTR, record errno, and stop at zero. Because pread does not share the file offset, two threads can fill separate halves of the buffer independently. Files under SideBySideFromBytes keep the single call, which uses the same threshold the UTF-8 fault search uses. Above it, RunSideBySide reads bytes 0 to half and half to size on two threads. Each half's memory is then first touched by the thread that fills it. I'm not chunking across more threads, because the other steps also work in two halves, and the shared helper and threshold keep the stages consistent.

The tricky part is combining the two results. If either half fails, I report that error, taking the first half's error when both fail. If the file shrank and the first half came up short, the second half's bytes sit after a gap and cannot be used. In that case only first.got counts. Otherwise the total is half plus second.got. After that the existing handling runs unchanged: got == 0 goes to CheckProjectSize(0), and the buffer is shrunk with shrinkTo(got). The error text is still qt_error_string of the saved errno, so messages do not change.

A test should load a project above the threshold with non-ASCII text throughout. It should confirm the tasks and their lines match a single-pass load, so that nothing is lost or reordered at the split. Testing a file that shrinks mid-read is probably not practical, so the short-first-half case rests on careful reading of the combining code.